When a panel's model text itself contains " Version ", `identify` gets the model and version wrong. The model and version should be reported exactly as the panel gives them, whatever the model text holds. Scripts that read `identify --json` need the model and version fields to be reliable.

Today identification comes down to one status string such as "KV-4800 Version 4.00", stored in the address table and returned by `IdentifyPanel`. Anything that later wants the model or version probably splits that text at " Version ". A model like "A Version" then splits in the wrong place. The fix is to keep the identity as a structured `ProductIdentity` from the moment the KV reply is read. The status text is built from it for display and never parsed back. Trying to make the split smarter, for example by splitting at the last " Version ", would still rest on text that is ambiguous.

Other code follows from this. `IdentifyPanel` callers, the address table entries and the address-scan views need to work from the structured identity and a probe state, not compare status strings. The existing pty and address-scan tests have to move to the new shapes. The new CLI test answers `LR73` with "0004" and `KV` with "A Version0400". Through `identify --json` at address 4, it checks that the model is "A Version", the version is "4.00", the status reads "A Version Version 4.00", and answered is true.